The Python bindings fall short of ostrel-cli. From a script you can load data, compute cells and read tables, but several things still need the command-line tool. You cannot set the run options (frame, error handling, slice, datum, width, inclined plane, 2D, scaled errors). You cannot load an outline or polygons file, flag outliers, add map overlays, compare the two grid methods, or draw pictures. Scripts should be able to do all of this with the same checks and messages as the CLI. Pictures drawn from Python should match the CLI's byte for byte, whatever the script drew earlier in the same session.

Today the binding's Document wrapper holds the MyDocument, an EstimateRequests and a scaleErrors flag. It exposes scale-error setting, deactivation, Delaunay and the two grid computations, table and results text. Everything the CLI does around those steps still has to happen outside Python: run settings, outline, outlier screening, polygons, overlays, grid comparison and plotting. The CLI logic for these probably already lives in shared helpers: applyRunSettings, setOutlineFromFile, screenOutliersStep, readPolygonsFile with installReadPolygons, parseOverlayOption, computeGridComparisonStep and PlotOptions. So most new methods should be thin wrappers. Each one runs the work through d.run and turns a non-empty problem string into fail(), the same way the existing methods do.

configure takes every run option as optional, so that an unset keyword leaves the document's setting alone. I pack them into a RunSettings with a small helper rather than repeat the designated initialiser inline. When scaleErrors is given I also update the wrapper's own flag, so it stays consistent with what the document was told. set_outline returns warnings and fails on a usage problem or refusal. flag_outliers returns the report lines together with the outlier names.

For add_overlays I want a repeated plot call from a script not to stack the same overlay twice. So I skip any overlay already held in plotSettings().map.overlays or already queued in this call. If nothing new remains, I return without touching the document at all.

Grid comparison needs state. The comparison result has to outlive the call, because the estimate requests point at it through gridComparison. I keep a std::optional<GridComparison> in Document and point requests.gridComparison at it. Once any other cell computation replaces the grid, that pointer would describe stale cells. So Delaunay, both grid methods and the comparison itself call forgetComparison first, which resets the optional and nulls the pointer. I store the new comparison only after computeGridComparisonStep returns no problem, so a failure leaves nothing dangling. The argument checks run before anything is forgotten: the method parses, gridCompareProblem, minAngleProblem, checkNeighbours and checkGrid. That way a bad call doesn't lose an earlier comparison.

Plotting is the delicate part. Qt's font painting needs a QGuiApplication, and a Python interpreter has none. I create one lazily on first plot. It uses the offscreen platform unless QT_QPA_PLATFORM is already set, and I never delete it, because fonts outlive documents. Qt resets the process locale from the environment during construction. Python expects "C" numeric formatting, so I save setlocale's value and restore it afterwards. The offscreen platform also complains that XDG_RUNTIME_DIR is not set. The CLI suppresses that note, so I install a message handler that drops only that message and hands everything else to the previous handler, or to stderr. The other catch is that Qt caches glyphs per thread. A vector picture drawn after a PNG would pick up hinted outlines and differ from the CLI output. Running writePictures on a fresh std::thread and joining it gives each drawing an empty cache. I check scaleBarProblem before drawing and prefix its message with "cannot draw".

Tests should pin down several things. An SVG or PDF drawn after a PNG in one session should equal the CLI output. The locale should still be "C" after the first plot. A grid computation after grid_compare should clear the comparison from later estimates. Adding the same overlay twice should keep one copy. Unset configure keywords should leave existing settings untouched.